The date range check for the years 100 to 9999 is written twice. The text-conversion code has its own private copy, and the variant code keeps another file-local one. If one copy changes and the other does not, the rules for a valid date can drift apart: text reading and writing could accept or refuse different dates than the rest of the variant code. There should be one shared definition of which OLE dates are in range, used everywhere.

In the text-conversion file, isDateInRange accepts oleDate >= -657434.0 and < 2958466.0. It guards three places. readCalendarDate uses it before adding milliseconds to a parsed whole date. dateText uses it to throw an Overflow AutomationError for a value with no text. scalarFromText uses it for VT_DATE and throws an Overflow saying the text lies outside the years 100 to 9999. The variant implementation file has a file-local isOleDateInRange with the same bounds. Both are hidden in anonymous scope, so neither file can use the other's copy. That is the only reason the duplicate exists.

I'll make the check a public static member of Variant, declared next to oleDateToDateTime and dateTimeToOleDate, because it belongs with those OLE date helpers. I'll drop both local copies. Moving the free function into a shared header would also work, but Variant is already where date conversion lives, and callers already write Variant:: for the converters. Inside the variant implementation file, existing calls to isOleDateInRange probably still resolve from member functions. Any call from a free helper in that file still needs a look, because an unqualified call there would no longer compile.

The bounds stay exactly as they are, half-open at the top. Because both comparisons are ordered, NaN fails them, so the function returns false for NaN; I'll note that in the header comment. A test should pin down the edges: -657434.0 is accepted and 2958466.0 is refused. It should also check NaN, and that text just outside the range still raises Overflow from scalarFromText and dateText.